Several tests each write their own code to build 24-bit BMP files: a skyline picture, a one-colour picture, and a hand-typed byte string for one-pixel-high photos. Each copy repeats the same header layout, row padding and byte order, so a mistake or change in one does not reach the others. The tests need a single shared way to produce these pictures. Every existing picture must keep the same bytes, so the tests still check what they checked before.

Skyline_Bmp builds the whole file by hand. It computes a row stride padded to four bytes, writes the "BM" header and the 40-byte info header through local U32 and U16 lambdas, then loops rows from the bottom up and appends blue, green, red for each pixel before zero-padding the row. Solid_Bmp in another test file repeats the same header code for a single colour. Tiny_Bmp spells out the bytes for a 1- or 2-pixel-wide white picture. Only the pixel colours, and Tiny_Bmp's row padding, which it fills with 0xff rather than zeros, really differ between them. I will move the file format into one helper in platform/bmp_file.h, Bmp_File. It takes the width, the height and a function from (x, yUp) to a 0xRRGGBB colour. Solid_Bmp moves into the same header, and Tiny_Bmp calls become Solid_Bmp(n, 1, 0xFFFFFF).

Skyline_Bmp then only describes its colours. I need to keep them exact. The ground below yUp 20 is red 40, green 130, blue 50, which is 0x288232. A tower pixel is a grey of 60 plus 20 times (x / 25 % 4), made by multiplying by 0x010101. The sky has red 90 + yUp/2, green 140 + yUp/3 and blue 230. The old code cast the sky values to unsigned char, so they wrapped on tall pictures. Masking with 0xFF keeps that wrap. The 0xRRGGBB order matches how Solid_Bmp already read nRgb, with the low byte written first as blue. A callback keeps the helper general enough for both the gradient and the solid fill. Passing a ready pixel buffer would also work, but every caller would then have to do the bottom-up indexing itself.

The helper must write exactly what the old code wrote. That means rows from the bottom, each padded to a multiple of four bytes, and size fields equal to 54 plus the stride times the height. A test should compare its output with the old Tiny_Bmp header bytes: file sizes 0x3a and 0x3e and image sizes 4 and 8 for widths 1 and 2. It should also check a width whose rows need padding. The includes in each test file using the helper need a check.